The share-sheet factory for a rendered video names its first string parameter `projectId`, but the share link it creates belongs to a reel. That name misleads callers into passing a project identifier. The parameter name should say that a reel identifier is expected.

Today `StoryScreens::makeShareSheet` takes a `projectId` and forwards it straight to the `ShareReelSheet` constructor, along with the render id, title, existing `ReelShare` and `onChange` callback. The sheet shares a reel, and the `ReelShare` it reports back is a reel-level object. So `projectId` is probably just a stale name. The risk is a caller reading the header and passing the wrong identifier.

I'll rename the parameter to `reelId` in both the declaration and the definition. This is a name-only change: the value is still forwarded unchanged, and the type and argument order stay the same, so no call site breaks. With the shorter name, the `new ShareReelSheet(...)` line fits on one line. I still need to check that `ShareReelSheet`'s own constructor parameter has a matching name, and that callers really pass a reel id. Since behaviour does not change, no new test is needed beyond the build succeeding.